Exported files have two problems. First, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return, such as a creditor named "=HYPERLINK(…)", is written as it is to the comma-separated and tab-separated files. A spreadsheet that opens those files may evaluate it as a formula instead of showing it as text. Such cells should open as the text they are. Numbers must keep their sign, and the Excel output must still show the plain text. Second, when someone types "saldos" and saldos.csv already exists, they should be asked about overwriting that exact file before anything is written.

Today `comoCsv` writes numeric columns through `plano` and everything else through `t.texto` (or `plano` for a memo) and quotes the result. `comoTexto` writes `enUnaLinea(t.texto(f, c))`. Neither function looks at the first character of a text cell. The existing LibreOffice round-trip test works around this by telling the reader not to evaluate formulas, and it accepts "=1+1" coming back unchanged. That only covers our own test reader. Someone double-clicking the CSV gets whatever their spreadsheet decides to do with a leading "=".

I'll add one shared helper, `sinFormula`. If a string begins with "=", "+", "-", "@", a tab or a carriage return, it gets an apostrophe in front, which is the usual convention spreadsheets read as "this is text". Empty strings and strings with those characters elsewhere, such as "Peña = 1", stay untouched. I want the rule in one exported function rather than inlined in each writer, because both the CSV and the text exporter need it and a test can check the character list directly. The helper must not touch numeric columns. "-0.05" is a real negative number, and adding an apostrophe would turn it into text. So both writers branch on `col.numerica()`. In the CSV writer the memo case keeps using `plano(v)`, but that value now also passes through the helper before `csv()` quotes it. In the text writer, `enUnaLinea` runs first and the helper second.

The XML spreadsheet output needs no change. A cell typed `ss:Type="String"` is never evaluated, and adding an apostrophe there would put a literal apostrophe in front of the user's data. The test should pin this down: the Excel content still contains `<Data ss:Type="String">=HYPERLINK(1)</Data>` and has no `ss:Formula`.

This changes the round-trip expectation. A reader that does not evaluate formulas now shows "'=1+1" in the last column, so the LibreOffice test's CSV substring and its fourth row both change to include the apostrophe, and the comment explaining why changes with them. For the new test, I'll use a table of `sinFormula` cases, including the tab and the empty string. Then I'll export a three-column table (text, decimal, memo) and check the last line. For CSV that is "'=HYPERLINK(1),-0.05,'@x". For text it is the same values separated by tabs. Both show the numeric column keeping its minus sign.

The second issue is the save path. The dialog probably asks about overwriting based on the name as typed. The format's extension is only added afterwards by `conExtension`. So "saldos" is never reported as clashing with saldos.csv, and the existing file is overwritten without a question. I'll add `destinoExportacion`. It returns nothing for an empty answer. Otherwise it applies `conExtension` first and calls a `reemplazar` callback only if the resulting path exists, returning nothing on a No. Taking the question as a `std::function` keeps the function free of widgets and testable. The caller in the export window still needs a look. It has to route through this function and probably stop the dialog from asking its own, now redundant, overwrite question.

For this test, I'll create saldos.csv in a temporary directory and run a table of cases. For each case I check which file name was asked about and what destination came back. "saldos" as CSV with No asks about saldos.csv and returns nothing. The same with Yes returns saldos.csv. "saldos.csv" typed in full behaves the same as the first case. "saldos" as text asks nothing and returns saldos.txt. An empty answer returns nothing even with a callback that always says yes.